Opening a data file that turns out to be unusable currently wipes the window first: the formula, the variables table, the loaded solutions and the chart are cleared, and only then is the file read and refused. A mistaken Open therefore throws away whatever the user had typed or computed. The error messages are also vague: an unreadable file is reported only as "Cannot read file '…'", with no reason. A failed Open should leave the window exactly as it was and show one message that says why the file was refused.

Right now SpeedButtonOpenClick resets before it reads. It turns off the spiral mode, resets the chart view, clears the function input, releases the finished worker, and clears runSolutions_ and runPopulation_. Only after that does it call ReadDataFile and DecideOpen, applying the file when decision.Apply is set. If the file is wrong, the user ends up with an empty form. The existing test even pins this down: AFileOfAnotherProgramIsRefusedAfterTheReset expects an empty formula, no solutions and a blank first row after "Wrong file format !". That is the behaviour I want to reverse.

The fix is to change the order, not to snapshot the state and restore it. Reading the whole file into a DataFileReading first costs nothing, because the reset does not depend on the file. Then I show the notice and return when Apply is false, before anything is touched. A snapshot of the form, table, chart and solutions would be fragile, and the code already separates reading from applying. The rest of the reset and the apply steps (title, ShowFile, moving the solutions in) follow one another only once the file has been accepted. One thing still needs a look: a file whose header is valid but which fails partway, such as a variable count that is not a number, must also give Apply false. Otherwise the early return would let a half-read file through. I expect to check DecideOpen for that.

The messages come from ReadDataFile. Its refusal should name the reason: the strerror text for a missing file, "it is a folder", "it is not a regular file", or "it is larger than 256 MB". A FIFO has to be refused before it is opened, because opening a pipe with no writer would block the GUI thread. So the regular-file check comes first. The unit test for ReadDataFile covers the missing file, the folder, /dev/zero and a FIFO, so I can drop the separate window test about missing.txt.

In the window test I want one scenario that builds real user state and then throws several bad files at it. I finish a greedy run and save it, so there are solutions. Then I type a function name and formula, choose max, and change rows 1 and 2. Row 3 should still read c, 1, 15, 5 afterwards. The files are: a text file of another program, a binary blob of ELF-like bytes with invalid UTF-8, a FIFO made with mkfifo (which needs sys/stat.h), a sparse file one byte over kMaxDataFileBytes that starts with the proper header, and a file with a good header and "vars=two".

For each case I clear the recorded dialogs and open the file. Then I check that exactly one dialog appears with the exact text. The expected texts are "Wrong file format !" for the foreign text and the binary, the "not a regular file" and "larger than 256 MB" texts with the full path, and "'two' is not a valid integer value." for the bad count. I also check that the title is still "Quarmel", the name, formula, max button and all three rows are unchanged, and the solution count matches what was there before. Making the huge file with resize keeps the test cheap, and it shows the size limit is enforced before the content is read.

Edge cases worth keeping in mind: the binary file must not crash the parser or produce a second dialog, and the count failure goes through the error box rather than the plain message path. The test asserts one dialog and its text for every case, so both notice paths are covered.